The test sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and access specifiers sit at the wrong indent. Bring the tests, including the transport counters test, into line with the formatter so that a format check passes and later diffs stay clean.

In the transport counters test, the assertion that checks the TunUdpIngressDropped name is a single line longer than the formatter's column limit. The same kind of drift shows up in the other test files: long calls and expressions that were never wrapped, one-line function bodies, access specifiers at column zero, and includes out of order, such as poll.h placed between netinet and openssl and a stray blank line before the standard headers. The cause is probably that these files were written or edited without running the formatter.

I would rather run the formatter over these files than hand-edit each line, so the layout matches its config exactly. In this file the only change is wrapping that one EXPECT_EQ, with the string literal on a continuation line aligned under the first argument. The assertions, the expected strings and the set-size check that kCounterNames entries are unique all stay the same. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and the format check is what shows the work is done.